The database test harness reaches SQLite only through its ODBC driver and the velkra_sqlite data source. The library's own SQLITE provider, which applications can name in a connparams.txt line, is never exercised against a real file by the shared per-engine tests. We want SQLite tested both ways: once through the library's provider on its own database file, and once through ODBC as today. Each way should be a distinct engine name that ORV_DB_ENGINES and the test names can select, so a regression in the native path shows up.

Today DbContext describes each engine with a name, a dsn, a providerName and a connParamsLine. For SQLite the dsn is the ODBC data source velkra_sqlite and the provider is ODBC. The comments in the header say as much: providerName is "ODBC" or "FIREBIRD", and only Firebird uses a file path as its dsn. The connection helper keeps an SQLHENV/SQLHDBC pair for ODBC engines and a firebird_ DBConnection pointer for the one non-ODBC engine. So a SQLite run through the SQLITE provider has nowhere to live.

My plan is to split SQLite into two contexts. "sqlite" becomes the native provider on its own file, sqlite-native.db under ORV_DB_DIR, with connParamsLine naming SQLITE as provider and dialect. "sqlite_odbc" keeps the old ODBC setup. The native context inherits most driver facts from the ODBC one, but it is not reached through ODBC, its doubles come back exact, and its reported type codes differ. In the header I update the comments on name, dsn and providerName. I also reuse the existing non-ODBC session pointer for any direct provider instead of adding a second one per engine. Beside it I add a const DBProvider pointer, forward-declared, so the session can be driven through whichever provider opened it. I keep the name firebird_ to avoid touching every caller, but its comment should say it now serves SQLite too.

Elsewhere, EveryContext and the Firebird list gain the extra context. The unknown-engine messages list sqlite_odbc. Tests that relied on the DSN, such as the pool-threads test, switch to "sqlite_odbc". The context tests should pin the native line, its SQLITE provider and a dsn that differs from velkra_sqlite. They should also check the order and count of all contexts, now four, with sqlite first and sqlite_odbc second.